Export writers can produce files that a reader cannot take back faithfully. Sub-second fractions of times are dropped in ISO output. Binary fields are not written as hexadecimal. XML can end up holding characters that XML 1.0 forbids, or text that is not UTF-8. Such values should be refused with a clear error that names the record and the field, instead of writing a broken file.

Today appendIsoFieldText writes times and date-times through appendIsoTime and appendIsoDateTime. Both drop the fraction of a second. Every type other than dates, times and date-times goes straight to FieldText::append, which is probably wrong for binary columns in a file declaring UTF-8. The XML writer only escapes &<>" and never checks what it emits, so control bytes, U+FFFE/U+FFFF or invalid UTF-8 pass through silently. I'll append the fraction after a point only when it is nonzero, with trailing zeros trimmed. Binary columns go through a shared export-text routine that writes hex. A text check validates UTF-8 and, when asked, XML characters. A refusal helper throws ExportError with a Czech message that carries the 1-based record and the field name.

I keep these in WriterSupport rather than inside XmlWriter so the SQL writer can reuse refuseValue, for example for non-finite doubles. XML must count records and escape CR as &#13;, because a reader would fold CR LF to LF. Tests should cover the following: a fraction like .8 versus none, hex output for binary, TAB/LF/CR accepted, U+0001 and U+FFFE refused with the right record number, and invalid UTF-8 refused.